Signing in is slow for accounts with a lot of history. Email sign-in, sign-up, LinkedIn sign-in and sign-up, and the LinkedIn check for an already registered user all return the same large payload: the user with the session token, their projects with applicants, conversations, favourites and categories. Building it today costs database work that grows with how much the account holds, and then a full in-memory JSON tree on top of that. The payload should be produced with a fixed amount of database work, however large the account, and clients must receive the same response they get now.

Every sign-in style handler here ends by returning signInPayload(ctx.db, userId, token, ctx.baseUrl) as a json value. checkLinkedinUser also wraps that value in {"registered": true, "data": ...}. Going by the views header, that payload is put together from per-item helpers: bookingEnvelope for each project, openBookings for each demander, and separate list builders. Each of those reads its own rows and parses text back into json. So the number of statements grows with the number of projects, applicants and partners, and the whole reply is then serialized a second time. That per-row fan-out is the cost.

The views side now offers writeSignInPayload, which writes the payload straight into a JsonText from a fixed set of statements, and signInReply, which returns the finished {"response": payload} text. In this file I add a small signedIn helper that puts signInReply into ctx.replyText and returns nullptr. The four plain handlers (signin, signup, linkedinSignin, linkedinSignup) then call it. I assume a handler that leaves replyText set is sent as-is instead of its json, but that contract still needs a check wherever replies are written out. I could keep returning json by parsing the text again, but that would keep the tree cost the change is meant to remove.

checkLinkedinUser cannot use signInReply, because the payload sits one level down. There I write {"response": {"data": payload, "registered": true}} myself with JsonText and writeSignInPayload. Keys come in the order "data" then "registered". That is probably the order the old json object serialized in, since nlohmann sorts object keys, so the bytes should not change. The unregistered branch stays a normal json return.

openBookings and the public bookingEnvelope are going away from the header. Any other caller of them, or of signInPayload, has to be found and moved over. A test should check two things. The number of statements traced during the payload read must stay the same when more projects, applicants, conversations and favourites are added. The text must also still parse, with the user's token and each list intact.